The audio source and the serial receiver expose their running state as plain public data members: music length and position, elapsed recording time, the recording and playing flags, and the receiver's byte count and expected reply length. Any code, tests included, can read or overwrite them directly, so nothing owns those values and no future rule or notification can be attached to a write. I want that state readable only through the objects and writable only by explicit calls, with every test and tool that touches it brought along and the observed behaviour unchanged.

Right now the form-level tests reach into the audio object and read members such as MusicLenMs, MusicPosMs, RecElapsedMs, RecOn and MusicOn as bare fields, and do the same with RecvCnt and RecvExpect on the receiver. Other tests and the timing tool go further and assign to them, resetting RecvExpect to a stale value, forcing RecOn and MusicOn to true, or zeroing RecElapsedMs before a run. That works only because the members are public and unguarded, which is the real problem: the classes cannot enforce anything about their own state.

I am turning each of these into a read accessor that keeps the old name, plus a matching setter for the places that genuinely need to plant a value. Keeping the name for the getter means most call sites only gain a pair of parentheses, which keeps churn small and the assertions readable. That mirrors what the transmitter already does with CurCmd(), which the tests call as a function. I am not wrapping everything: the raw buffers, RecvBuf on the receiver and SendBuf on the transmitter, stay as they are, since the tests fill and clear them in bulk and an accessor would add little there.

In this file the tests only read, so every change is a getter call and every expected value stays the same: 10000 for the length, 5000 for the position after the slider drag, 30 for elapsed recording after a tick, 0 for RecvCnt, 1 for RecvExpect after the automatic stop. The chip command tests, the audio source tests, the rig reset helper and the timing tool's stop hook and length checks have to switch both reads and writes over. The classes themselves, and any production code touching these members directly, probably need the same sweep, and I still need to check them.

What the tests must pin down is that nothing observable moves. The existing assertions already cover the values at each step, so the check is that they all still pass against the accessors, and that the setters the rigs use to plant stale state really put the object into that state before the action under test.